The time series classes, ContinuousTimeSeries and IncrementalTimeSeries, cannot be pickled. This makes them awkward to send to worker processes with multiprocessing, to cache to disk, or to deepcopy, and the same is true of the elevation curves and the deficit-constant result, which is built from incremental series. Pickling a series should give back an equal object of the same class, or of the same subclass, and should be checked the same way the constructor checks its input. The values should also be readable as a buffer of doubles, so consumers like NumPy can use them without a copy.

Right now each series class is registered through a BoundClass built from its name, a `__new__` such as `incremental_new`, the getset table and the methods, and nothing else. Construction goes through `series_from_args`, which converts the arguments in order: the data through `to_vector`, the step from a timedelta, then the kind, which it validates. No reduce hook is registered, so pickle has nothing to call. The objects are native instances that hold a C++ struct, so pickle cannot fall back to rebuilding them from their state.

My plan is to reuse the shared pickle support: the `pickled<...>` and `exported<...>` options that BoundClass takes, plus `doubles_payload` and `doubles_from_payload`. The payload is simply the constructor's arguments, meaning the data, the step as a timedelta from `s.time_step`, and the kind as a string. That lets the rebuild go through `series_from_args` and run the same kind validation and step reading as a fresh construction. Writing a separate state setter is the other option, but it would duplicate those checks and could let a crafted pickle skip them. The only difference on rebuild is how the values are read. So I give `series_from_args` a function-pointer parameter that defaults to `to_vector`, and the existing callers stay unchanged. `series_rebuild` is templated on the Signature reference, so each class reports errors under its own constructor's name.

For large series, `doubles_payload` takes the protocol and `self`. With protocol 5 it can lend the values as an out-of-band buffer, which is why `series_values` exposes `s.data` as a span through `exported`. On load, `doubles_from_payload` has to accept either a list or a buffer, and whether a given buffer is accepted depends on its format (native doubles, or bytes) in the shared code. The elevation curve bindings get the same `*_from_args` split. The deficit-constant result's rebuild just takes three IncrementalTimeSeries, each already checked when it was rebuilt.

Tests should cover round trips under protocol 0 through 5 for both classes: equal data, step and kind, and preserved subclass type. They should check that a payload with an invalid kind is rejected the same way the constructor rejects it, that a memoryview over the series reads as doubles, and that deepcopy works.